Several GUI test files each keep their own helper for turning a widget's rectangle, or a parameter-list cell's rectangle, into the main window's coordinates. Some keep it as a file-level function and some as lambdas written out inside individual tests. The copies are nearly identical, but they can drift apart, and two files defining the same function name is fragile. I want one shared definition that every test uses, so that a cell's or control's on-screen position is computed the same way everywhere. Test behaviour must not change.

Right now this test file defines its own file-scope InWindow(CGemoraDlg&, const QWidget*), which maps a widget's origin into the window and keeps the widget's size. Two tests also compute parameter-list cell rectangles by hand. The scrolling test casts the IDC_PARAMETER_PANEL control to ParameterTable and builds a valueCell lambda around the currently selected row and COL_VALUE. The hold/step test builds a cellInWindow(c) lambda around a fixed row. Both lambdas do the same thing: take visualRect of the model index, map its top-left through the table's viewport into the window, and keep the cell's size. Another test file has its own InWindow and a CellInWindow(window, row, column) with the same body, except that it reaches the table through its local TableOf.

The problem is duplication. There are three spellings of the same geometry. If one of them changes, for example to account for a frame or a different mapping target, the others silently disagree. Two translation units that both define a non-inline InWindow with the same signature at namespace scope are also probably one linkage change away from a clash.

The shared test header already holds window helpers such as DrawnOnScreen and includes CGemoraDlg.h and MainWindowIds.h, so I'm putting both helpers there as inline functions. The header needs ParameterTable.h added. I'm giving InWindow a QWidget& window parameter, since nothing in it needs the dialog type, and a CGemoraDlg still binds to it. CellInWindow does need CGemoraDlg for Control(). In the header it can't use TableOf, which is local to the other file, so it looks the table up through Control(IDC_PARAMETER_PANEL) and casts to const ParameterTable*. visualRect, model and viewport are all usable on a const table. Keeping the lambdas and only sharing InWindow would leave the cell mapping written out three times, so sharing both is the better choice.

Replacing the lambdas has to keep their timing. Positions change as the tests scroll, and the hold test reads the "<" cell before and after setting the vertical scroll bar, then checks that ShownArea contains its bottom-right corner but not its top-left. Every call site must therefore call the helper fresh instead of caching a rectangle, which a direct call does. In the scrolling test, valueCell stays a small lambda so that it reads Panel().SelectedRow at each call, not once. After this, that test's local table pointer is unused and goes. The hold test still needs its table for item(row, COL_VALUE)->text(), so that one stays.

In the other test file I'm deleting its InWindow and CellInWindow so they don't collide with the header's versions. I still need to check whether TableOf has other users there or becomes dead. This file's own InWindow goes as well. Its remaining calls, such as the one that unions the step buttons into the shown area, then resolve to the header's version, which takes the same arguments.

No new behaviour is meant, so the existing tests are the check. The scroll-into-view test should still find the value cell and step buttons inside the shown area. The hold test should still skip when the controls can't scroll half a row and still press the half-hidden cell at the same point. Both files have to compile against the one header without redefinition errors.